Every run of the legacy export benchmark regenerates its whole store in a fresh per-process temp directory and deletes it afterwards. With ten years of results that is slow. Users should be able to point the benchmark at a location where the generated store is kept and reused across runs.

Right now the Store fixture builds its root as a temp directory named with the process id, calls testing::MakeBenchStore to generate years of data into it, and the destructor removes the whole root. So every invocation pays for generating the store again, even though the data depends only on the end date, the year count and whether ZERKA_BENCH_SMOKE is set. I want the root to come from a shared helper, testing::BenchStoreRoot, keyed on the benchmark name and the end date. It probably falls back to the pid-named temp path when ZERKA_BENCH_STORE is unset, and I'll document that variable in the header comment.

Teardown can no longer wipe the root blindly. The benchmark itself writes "out", "members" and "Temp" under the root, so those I always remove. Whether the generated store goes too is for testing::RemoveBenchStore to decide, presumably keeping it when it is persisted. MakeBenchStore probably has to detect an existing complete store and skip generation. A check should confirm that a second run reuses the store and leaves no export output behind.